The non-fiscal receipt's closing total of approximate taxes comes from a running accumulator. That figure can differ from what the NFC-e carries, because each NFC-e item rounds its own federal-plus-state tax to the cent. Removed items must be left out. The receipt should state the same approximate taxes as the note, so the two documents agree.

Today the NFC-e request builder works out each item's approximate taxes inline in writeItem. It takes item.total at the federal rate and at the state rate, each divided by kHundred, adds them, and rounds the sum to two decimals. The closing receipt instead prints openSale.taxAccumulator(), which is figured another way. I want one shared rule that both the note and the receipt use. I'll move that formula into the item-lines module next to approximateTax, call it from writeItem, and have the open sale sum it over its live items. Summing per item, rather than rounding one grand product, is the point. An item of 0.04 at 4.20% plus 7.00% gives 0.00448, which rounds to zero on its own. A test should pin that case, the 0.05 to 0.01 case, and zero rates, and it should check that marking an item removed drops its share from the total.

The receipt call also takes the value prefix from setup, so nonFiscalEnd's signature probably needs a look. While I'm in buildNfce I'll mark the result of the stale-request remove as deliberately ignored, since a missing file is the usual case.